When a damaged database is kept aside, the program opens it and then asks that close() leave its files untouched: no checkpoint, and no log removed. But opening a file that is in WAL mode can itself create an empty -wal and a -shm index that were not there before. These are left behind next to the kept file, so what is set aside is no longer exactly what was found. Closing in this mode should leave only the files that existed before the open, with their contents unchanged, and nothing the open itself added.

Today open() records, in a local array, whether the -wal and -shm existed before sqlite3_open_v2. It uses that only on a failed open: it removes an empty -wal it made, and removes a -shm it made if no -wal is left. keepFilesAsTheyAreOnClose() sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and SQLITE_FCNTL_PERSIST_WAL, so a successful open followed by close() persists whatever log and index the connection created. For a file with a log that was never checkpointed this is correct. For a file in WAL mode whose log had already gone, the open makes a fresh empty -wal and a -shm, and both survive. The record of what existed is lost once open() returns, and that is the cause.

I plan to move those two facts into members, m_walFound and m_shmFound, and add m_keepAsFound. open() resets m_keepAsFound to false and keepFilesAsTheyAreOnClose() sets it. The failure cleanup in open() then reads the members instead of the local array. In close(), after sqlite3_close_v2, if m_keepAsFound is set, I remove a -wal only if it was not found before the open and is now empty. A non-empty one holds writes and must stay. I remove a -shm that was not found before, because the index holds no data of its own. Then I clear the flag so a later close does nothing extra. I prefer this to re-checking file sizes without the before-open record, because that record is the only thing that separates "found empty" from "made empty". The header comment and the member declarations need the matching update.

A test should cover two cases. First, a log a dead writer left behind, with racer Anna only in it, must stay byte for byte when the file is kept aside. Second, for a WAL-mode file with no log, no new -wal or -shm should appear beside it after the close.